The retry decision after a failed upload call (wait and try again, stop, or give up once the retry budget is spent) is worked out inline in the upload path. It should be a single callable step, so the behaviour stays consistent and can be tested directly.

The header already has is_retryable, which classifies RateLimited, Server, Network, Unreachable and Storage errors as retryable. It also has engine_retry_delay for the wait. What it lacks is one awaitable that combines the two. I am adding a declaration, wait_to_retry(context, tries, error). It returns an empty optional once it has waited before try tries + 1. It returns Stopped if a stop arrived before or during the wait. Once kMaxCallRetries are used up, it returns the FileOutcome for the interruption that the error names. The optional lets the caller choose between "go again" and "finish with this outcome" without a separate flag. The caller is probably upload_one_file and any per-call loops, and those still need checking. A separate plain predicate would not work here, because the stop check during the wait has to be asynchronous.

I take context as a shared_ptr by value and error by value on purpose. Reference parameters to a coroutine can dangle once it suspends. The other changed file names its awaitables into locals before co_await std::move, which probably follows the same concern about temporaries held across suspension. Tests should pin down four things. An empty optional comes back after the wait when retries remain. Stopped comes back both for a stop before the call and for a stop during the wait. The mapped interruption comes back at exactly kMaxCallRetries. The exact boundary needs reading against the definition.